The console application gives no way to reach the gang window, where several sockets are programmed at once. Operators should be able to open it from the running console's system menu. It should also start by itself from the command line under the station's lock.

Right now CConsoleApp::StartUp sets the organisation name, builds the CMainConsoleDlg, takes the station lock and hands it the About box opener. Nothing reaches a gang window. The console header is getting a SetGangWindow hook, parallel to SetAboutBox, that system command 48 calls. So the app has to supply that callback before the window is made, or the menu item won't appear. I pass a lambda that calls RunGangWindow(owner, false). The false is there because the console already holds the station lock.

For the standalone case I check the arguments for "--gang" before creating the console. Then I call RunGangWindow(nullptr, true) so it takes the lock itself, and return false so the console never starts. The console test should pin down a few things. "&Gang..." sits at id 48 in the system menu. The serial number is stored before the window opens. The serial number and count are read back afterwards.